The diary rows already show a list of parameter values in a fixed form, such as "NO3 12 mg/L, PO4 0.8 mg/L", in the parameter order and with an optional "+" on positive doses. That formatting lives in a private helper in the view-model file, so no other page can use it. Other parts of the app, such as a page that reacts when the diary changes, need the same text. Make this formatting available across the app with the same output, so every place shows values the same way and the diary rows do not change.

Today a file-local helper, valuesText, walks diary::Params() in order. It skips parameters that are missing from the Values map, joins the rest with ", " and prefixes each with the parameter name. It formats each number through ValueText, which already adds the unit and, when signed_ is set, a "+" on positive values that are not bounds. DiaryVM::Row calls it three times. A dose uses signed output, after the note if there is one. A water change's new-water values and a measurement use unsigned output. Because the helper sits in the anonymous section of the file, nothing outside can call it. The app is also gaining an OnDiaryChanged hook, so other pages will probably react to diary edits and want the same summary.

The simplest fix is to promote the helper to a public function beside ValueText, named ValuesText to match the exported naming style. I would declare it in the header next to ValueText with signed_ defaulting to false, as ValueText does. I will move the definition below ValueText, since it depends on it, and leave the body exactly as it is. Copying the loop into the new callers would also work, but then the order, separators and sign handling could drift apart between pages. A single function keeps them in step.

The behaviour to keep covers several cases. An empty map gives an empty string, and the water-change branch already checks e.Values.empty() before it calls. Values for keys that are not in Params() are silently dropped. The order follows Params(), not the map. Signing goes through ValueText, so bound texts never get a "+".

The three calls in DiaryVM::Row need renaming to the new name. A test should pin the exact output for a multi-parameter map in a non-default insertion order. It should also cover the signed and unsigned variants with a positive value, an empty map, and a key that is not a parameter. The diary row tests should then confirm that Detail text is unchanged for doses, water changes and measurements.